Opening a recorded run, or handing over a joint table, still writes the report's folder into a shared, caller-supplied string. The folder shown on the page and the one the report reads can drift apart. The report's folder should come from the run the report holds, and a MapPlot image-sequence page should receive the folder of the run it reports.

Today `openRecordedRun` takes a `QString& runFolder` and writes `runPath` into it. It also sets `page.pageRunFolder` to the same path. `handOverJointTable` writes `table.runFolder` into a similar out-parameter. The bmp export context reads the folder from `Globals`, probably `viewedRunFolder`. So there are two sources of truth. Every caller has to thread a string through, and these benchmarks throw it away. I am dropping the out-parameter. The page keeps `pageRunFolder`, the joint panel records `jointFolder`, and the report holder answers `runFolder()` by value as a const query instead of handing out a mutable reference. `showMapPlot` gains a folder argument, so `BmpExportContext` carries the folder itself rather than a `Globals` reference.

Every caller of `openRecordedRun` needs updating, including these two benchmarks and the joint-report one. Here, the local `runFolder` and `runFolderShown` strings simply go away. Tests that read `globals.viewedRunFolder` should switch to asking the window's report holder, which falls back to the program folder before any run. Tests should check that a MapPlot report hands over the right folder, and that opening still yields the whole run.